The stream player keeps its own hand-rolled scheme for the steps it posts to libmpv: it numbers each step, has the back end publish its values after running one, and lets the caller take only a copy that includes everything it posted. The file-playing device does much the same thing separately. The two copies should share one mechanism, and the stream player should also notice when libmpv goes idle on its own, so the caller's view stays right without a new command.

Today `post()` numbers each step as `posted_ + 1` and wraps the work so the back end calls `publish(serial)` once it has run. `posted_` advances only when `engine_->post` accepts the step. `refresh()` asks `published_.takeIfNew(seen_.version, posted_, ...)` for a copy, and `forgetItem()` zeroes `seen_.version` so the next copy that includes the step replaces the caller's copy. The back end also tracks `applied_` and a loose set of `b`-prefixed fields. The device keeps its own version of this serial bookkeeping, so I am moving it into one shared helper over `Values`. The player builds that helper with a `fill(Values&)` callback that reads the back end's state, and `post`, `refresh` and `forgetItem` become thin calls into it. I am grouping the back end's fields into one `BackEndState` record so it is plain which state the posted steps change in order.

With `publish(serial)` gone, the back end still has to publish when something happens that no step caused. I observe `idle-active`, and `wentIdle()` probably records that the core stopped and publishes fresh values. One thing must stay true: a step libmpv refuses must not count as posted, or `refresh` would wait forever for a copy that never comes. The refusal diagnostic and the `false` return must also stay. Tests should check that `refresh` ignores copies older than the last accepted step, that after `forgetItem` the next complete copy replaces the caller's, that a refused post leaves the count alone, and that going idle shows up in `seen_`.